The C++ sources don't follow one consistent format. Some lines run past the column limit. Include blocks are in arbitrary order: a test's own header isn't listed first, project headers from different directories are interleaved, and C system headers sit among the C++ standard ones. Wrapping of long expressions, brace bodies and trailing comments varies from file to file. I want the code brought in line with the project's formatter style so an automated format check passes and future diffs carry no layout noise. Behaviour, test assertions and all literal text must stay exactly as they are.

Across this test file and its neighbours, layout has drifted. Several test bodies build profile XML from long concatenations such as the expression in `FullProfile` or the `LoadText` call in `NumbersProfilesInDocumentOrderAndSkipsOtherChildren`, and those overflow the line. The `EXPECT_NE(ChoiceLabelForValue(...), "")` checks in `ShippedCatalogue.ProfilesAreCompleteAndConsistent` do the same. Include order is loose. This file opens with `core/choice_list.h` even though the unit under test is the profile catalogue, and `<unistd.h>` trails the C++ headers. The CLI source has `core/...` headers wedged between `engine/...` ones and `<csignal>` ahead of `<cmath>`. None of this is a bug, but it means running the formatter over the tree would produce a noisy diff.

Hand-editing line breaks would drift again, so I'd rather run the formatter across every affected file in one pass. The result then matches what the format check will demand. That means accepting its choices even where they read slightly worse. One case is the string literals in the `LoadText` call, which get split onto separate continuation lines. Another is the `// V` comment in the media writer test, now padded out to line up with the `// U` comment below it. Fighting those with clang-format off markers would just add exceptions to maintain.

The include rules need a close look, because they decide what the formatter does. Each test's main header moves to the top: `core/profile_catalogue.h` here and `core/media_file_writer.h` in the writer test. The fuzzer keeps `choice_list.h` before `profile_catalogue.h` since neither is its own header. C headers with a `.h` suffix like `<unistd.h>` go into the system block but ahead of the extension-less C++ headers, rather than sorted purely alphabetically. That is a deliberate category, not an accident. Putting a file's own header first also gives a cheap check that the header is self-contained.

I have to be careful about semantics. Adjacent string literals must stay adjacent so they still concatenate at compile time. Every `+` between `std::string` pieces has to remain in the same order. The formatter only moves whitespace, so the XML fed to `LoadOne` and `LoadText` stays byte-identical. The same goes for the JSON format string in `RunProfiles` and the UTF-16 literal in `LoadReadsFormatXmlFromTheCurrentDirectory`. Reordering includes could in principle expose a header that relied on something included before it. Compiling every reordered file settles that. The dangling `if/else if` chain in `RunConvert` changes only in where its lines break, so its logic is untouched.

Other sources probably have the same drift and should get the same pass, so the check doesn't fail on a file nobody touched. The CLI source, the media writer test and the fuzz target change alongside this file for that reason. Whether the formatter configuration itself is checked in with the agreed column limit and include categories still needs a look. Without it, contributors' editors will reformat differently.

No new test is warranted, since behaviour does not change. What must hold is that the full build compiles, and that the existing catalogue, choice-list, writer and fuzz tests behave as before. Beyond that, running the formatter a second time has to yield no further changes, which shows the layout is stable under the configured style.